Praying still ends up loading the journal's SQL module and opening its database file. The session schedules this on a timer after the main window appears, and recording a recitation needs it too. That means the libraries load and the disk is touched in the middle of a recitation, and a missing module loses what was prayed. Recording a recitation should instead never open the journal and never wait for the disk. Nothing recorded should be lost: it should show up in the journal, with no duplicates, the next time the journal is read.

Today Journal exposes add and update, which go straight to store(). The first recitation that reaches the first decade therefore loads the module and opens the file. To hide that cost, Session fires a QTimer after PrepareJournalMs to call prepare() ahead of time. The result is that the libraries always load on the prayer path. If the module is missing, add returns 0 and the recitation is gone. The journal itself only needs to be opened when something reads it, such as the journal window or the kept intentions.

I plan to replace add and update with a single record(JournalEntry). It overwrites by id, and an entry without an id is keyed by its start time in milliseconds since the epoch, so repeated records of the same recitation coincide. When the journal is already open, the entry goes straight in. Otherwise it goes into an in-memory QHash held in a small file beside the journal, whose location pendingPath() gives. A LatestWriter writes that file on its own thread, so only the newest state is written and nothing blocks. I prefer this to keeping the prepare timer, because any opening of the journal at all costs load time while praying. When the journal is opened, takeInPending hands the whole batch to a new store put, which uses INSERT OR REPLACE in one transaction, and then deletes the file. entry() must also consult the pending entries before the journal is open.

Session's destructor has to wait for the writer via waitForRecorded, and the prepare timer goes away. The tests should pin down these points:
- the id equals started in milliseconds
- a second record returns the same id
- the journal stays unopened and its file absent while the pending file exists with mode 0600
- a later run takes the pending entries in and removes the pending file
- with a missing module, record still succeeds while failed is emitted once